The workbench's default scene is too small for Puffshell: at the plug-in's default push of 1.0, the outline swallows a torus of radius 1 and a sphere of radius 0.8. The sphere's poles are rings of coincident vertices, so its end quads are degenerate. No face is guaranteed to point outward. Nothing is textured, even though the scene is described as textured. The demo also cannot run on a user's own OBJ file. I want a properly sized, outward-facing, textured scene with its images written to disk, OBJ loading with clear errors, and a summary of whatever scene is active.

Right now `BuildDefaultScene` takes no arguments and returns the object count. It adds two untextured materials. It then builds a torus with major radius 1 and minor radius 0.35, centred at x = -1.2, and a sphere of radius 0.8 at x = 1.4, both through `MakeGridObject`. That helper lays down `rows` × `segU` vertices and joins them with quads. Rows wrap with `% segV` when the grid is closed in v. For the sphere, the extra row simply sits on the pole, so every quad touching a pole has two identical corners. The quad order is fixed, so whether `(a - b) x (c - b)` points out depends on how each parameterisation happens to run. Nothing checks it. The header calls the torus textured, but no material ever gets a texture name.

The main issue is scale. The plug-in pushes by 1.0 by default, and at that push the outline is thicker than the sphere's radius. So I am resizing the scene: a torus with ring radius 22 and tube radius 8, and a ball of radius 13 beside it. I am also raising the segment counts so the larger shapes stay smooth: 96 by 40 for the torus and 48 by 24 for the ball. That gives 3840 torus quads and 1152 ball faces, and the header should state those counts.

I am rewriting the grid builder as `MakeSurface`, which takes an `inside(u, v)` function along with `at(u, v)`. Grid points map to vertex indices through a table. When the grid is closed in v, the last row reuses the first. When it is not, each pole row is a single vertex, and the cap rows become triangles. To do that I drop the duplicated corner and move the remaining pole corner's UV u to the middle of the cell, so the texture doesn't shear at the poles.

For winding, I thought about swapping the quad order per shape, but that only holds as long as each parameterisation never changes. Instead, each face compares its normal with the vector from `inside` to the surface at the cell centre, and reverses both points and UVs when they disagree. The torus uses the centre line of its tube as `inside`, and the ball uses its own centre.

Texturing needs real files, so the builder now takes a folder. It writes a ball texture and a bump height map as 24-bit BMPs, points the host's texture lookup at that folder, and gives the ball a white `painted` material that uses the texture. The height map can also be written on its own, probably so that OBJ runs get one too. When a write fails, the function returns false with the error.

The demo also needs to know about the scene it is running on, so I am adding a `SceneInfo`. It holds the name, object and face counts, a radius equal to half the largest bounding-box extent, the indices of objects that have a textured face, and the height-map path. A shared describe routine fills it for either source. It skips null objects and non-finite coordinates, and it leaves the radius at 0 for an empty document.

OBJ loading has to fail with the file named for each of these cases: a missing path, a folder, an unreadable file, and a file that loads but has no faces. A load that skips broken faces still succeeds and passes its message along as a warning. The header changes with this. The old `<vector>` include moves there, and `<algorithm>` is needed here for `std::min`, `std::max` and `std::reverse`. Tests should pin down the face counts, that every normal points outward, that each pole is a single vertex, that both BMPs are written, and the error text for a missing path and for a folder.